In time bar reports, text does not stay inside its cells the way it does in ordinary table reports. Long employee names and column captions in the leading columns run past their column, because they are not broken into lines and the bar rows have a fixed height. The hour captions over the bars and the per-half-hour tally numbers are printed at a fixed size. On a narrow bar area, or with wide values, they spill into the neighbouring hour or half-hour. The tallies even overlap their neighbours on purpose. Every cell of the time bar should print whole inside its own space, on every page.

At present `timebar_bands` takes only the column list. The hour-heads band gets the raw column captions and a fixed `m::heads_height`. Each bar row gets the unfitted formatted values and a fixed height of `m::text_line + 0.8`. `table_bands`, by contrast, passes every cell through `fitted` and so wraps to the column width. The hour captions and tallies are drawn at `m::body_font * 0.85` whatever their width. The tally text is also drawn 0.4 mm wider on each side than its two-quarter slot, so wide numbers run into one another.

For the leading columns the fix is to reuse what the table path already does. I fit the captions (as bold) and the row values with `fitted`, then size the band from the result. Bar rows take `row_height(cells)`. The hour heads take the larger of `m::heads_height` and `row_height + 1`, so a short caption never shrinks the header below what it is today.

The hour captions and tallies are numbers in slots that I would rather not wrap. Shrinking the type suits them better. I add `fitting_type_height` beside `report_text_width`. It measures the widest text at the usual height and, if that does not fit, scales the height down in proportion, since width grows with type height. It never returns more than the requested height. An empty list, such as a report with no tallies, yields the usual size unchanged. The band then carries the chosen size in a `number_type` field. Drawing falls back to `m::bar_number_font` when that field is zero, so other bands need nothing new.

The layout needs the bar area's width to know a quarter's width, and today only the painter's `geometry` works it out. I move that sum into `report_bars_left` and `report_bars_width`, keeping the 10 mm floor. `geometry` then calls them, so layout and drawing cannot drift apart. This is also why `timebar_bands` should take the whole `report_document` instead of its columns.

Getting the widths right:
- An hour caption spans four quarters, less an inset on each side.
- A tally spans two quarters less `m::tally_gap`. The drawing must match: it places the tally text exactly in its slot with an inset of half the gap, instead of the old overlap. The painter's `text` therefore takes an inset parameter.
- Tallies should not each pick their own size, or the rows would look ragged from day to day. So I gather the tally cells past the leading columns from every `tally_row` band once the loop has finished, fit them together, and stamp one size on all of them.
- The tally label in the first column is now drawn at `m::bar_number_font`.

Because layout now measures text with real fonts, a test that runs reports probably needs a full application rather than a GUI-less one. I expect to switch that harness to `QTEST_MAIN`. Tests should pin down the following:
- A long employee name makes the bar row taller than one line.
- The hour-heads band is never lower than `m::heads_height`.
- With a narrow bar area or wide hour captions, `number_type` comes out below `m::bar_number_font`, and every caption measured at that height fits its four quarters.
- All tally rows of one report share a single `number_type` that makes the widest tally fit its slot.
- With short values the usual size is kept.